In word practice, the book's keyboard shortcuts still fire even though their buttons are hidden. Left and Right turn pages of the hidden book, and Ctrl+F toggles full screen in a way that can leave the book and the practice out of step. While practising, these keys should do nothing to the book, and should act as they normally do in the answer field. Once practice ends, they should turn pages again.

When `setword` enters practice, it hides `m_face` and `m_pageArea`, shows `m_wordView` and stops the game player. It leaves `m_upButton`, `m_nextButton` and `m_fullButton` enabled. They are covered, but their shortcuts stay live, so Left and Right still change the spread and Ctrl+F still goes to full layout behind the practice. I could filter keys in the word view, but the cleaner fix is at the source. A disabled QPushButton does not respond to its shortcut. So I disable those three buttons when practice starts and enable them again when it ends, through one small helper that is declared in the header. The leave path already runs on every exit, so re-enabling happens there.

The test should open a spread and enter practice. It should then press Left, Right, Ctrl+F (also twice), and a mix of them, both before the start and while typing in the answer field. It should check that no button emits pressed, that the spread is unchanged, that the window is not full screen, and that the book stays hidden. The answer text and cursor position should match a plain QLineEdit given the same keys. After leaving practice, Right should turn the page again.